Short switch cases and single-statement loops are written inconsistently across the C++ sources: some split a one-call case or loop body over several lines, others keep it on one. Make such trivial cases and loop bodies read as single lines throughout, so the code reads uniformly and diffs stay small.

In KSDK::runFrameHandler the switch on waitIndex spreads each trivial case over two or three lines. DepthIndex calls Nui_ProcessDepth and breaks, SkeletonIndex calls Nui_ProcessSkeleton and breaks, and default only breaks. The same pattern shows up elsewhere: one-statement range-for loops and switch cases that return a single expression. This is purely a layout question. The formatting rule probably moves toward allowing short case labels and short loops on one line, and the sources need rewriting to match it.

I will collapse only the cases that hold one call plus a break, and the default that holds only a break. VideoIndex keeps its multi-line form because it contains an if/else on infraredMode, and joining that onto one line would hurt readability. Behavior must not change, and control flow, including the fall-through absence, stays the same. No new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.